The fuzz harness only ever feeds files to a reader that has not read anything before, so it never covers reopening a used reader on a new file. Leftover buffers or position from an earlier input could corrupt later parsing unnoticed. The harness should cover that reuse.

Right now the file branch of LLVMFuzzerTestOneInput writes the input bytes to a path and calls reader.open(path). It then loops on atEnd and readPair, summing code and value sizes and comparing the total against size. That reader is probably a local that is either fresh per call or shared with an earlier part of the function. Either way, the open-after-previous-file path with a different input never runs. Any state that open fails to reset goes untested, such as buffered bytes, a line counter or an end-of-file flag.

I'll give the file branch its own function-local static DxfLineReader, so the same object is reopened for every fuzz input and keeps its buffers between runs. I'm keeping it separate from the existing reader so nothing else that reader does changes. I'm also not resetting it by hand, because open itself has to be correct here. The awkward cases are a previous input that stopped partway through, and one much longer than the current input. A test should pin down that opening a used reader on a second file gives the same pairs a fresh reader would.